When the Delete Models repair runs and the database client answers a DELETE of a model's row in pdtable_113 without an error, and even reports one row changed, the repair trusts that answer. If the row is in fact still there, the model is probably treated as deleted and its partition row may be handled as if the model were gone. The repair should check the table after each DELETE, not only after a failure. If nothing stands, the user should be told that the statement ended without an error but did nothing, and the partition row should be kept.

Today deleteModel passes a row counter into deleteAndLook and checks the number the client's Write reports: if the call did not fail and the number is not one, it shows an error and keeps the pdtable_114 row. When the client reports exactly one row, nothing looks at the table again. So a client that answers well but changes nothing gets past that check, and the model counts as deleted. The count from Write is the client's word, not what the table holds.

I am moving that check into the look itself. deleteAndLook will run its count after every call, including ones that ended well, through ChangeAndLook with LookAfter::EveryCall. The reported row count and the rows-changed check can then go. The partition step will test Failed() instead of CallFailed(), because an answered call whose row still stands must count as a failure too. I prefer this to tightening the row-count check. A client that does nothing can still report one row, and only counting the rows that are left shows what is really there. The cost is one extra read per DELETE, which the frame test's expected call list must now include: the model count before and after its DELETE, the partition-use count, and the pdtable_114 count after its DELETE.

For the dying-client test I give the case a field for a statement the fake database answers well without doing, and pass it to run.db. The fake returns one row and changes nothing. The new case, ModelRowAnsweredButKept, targets P101's pdtable_113 DELETE. It has to pin down four things: P101 and P103 both stay, partitions 3 and 5 remain, the next model is still tried, and the message says the DELETE "ended without an error, but nothing of it stands". I also put braces around the single-statement ifs in the delete-models test for consistency.